The About box stays at its design size and does not follow the screen's DPI setting as the other forms should, so at high DPI it looks cramped. The credits should also start scrolling reliably whenever the box becomes the active window.

Today FormCreate sets the Tahoma 8 font and loads the credits. It then fixes the box at its current size, with a comment assuming Qt scales the window for us. That does not give the design-pixel scaling the form was laid out for, which assumes 96 DPI. I want to call the shared ScaleDPI helper with 96 as the design resolution. It has to run before setFixedSize, and before the TScrollingText is created, because that widget takes the area above the panel from the form's size at that point. The file-properties dialog needs the same call, placed after its button and labels size themselves, so both dialogs scale the same way.

Activation currently goes through changeEvent. It watches ActivationChange and checks isActiveWindow. That event fires on both gaining and losing focus, so it depends on the active-window state already being up to date. Catching QEvent::WindowActivate in an event() override states what we mean directly, and I still pass every event on to QDialog::event. The header's changeEvent declaration becomes the event override. A test should check that activating the box calls FormActivate, which switches Alturo on. It should also check that the fixed size equals the scaled design size.